If a map's worldspawn carries an "origin" key, there is no test that checks it survives saving to RMF and loading back. The world has no position, so this key is just an ordinary pair. It should come back with the same value and in the same order as the other pairs, so that the MAP text is identical after the RMF round trip.

The MAP and RMF reading and writing are being moved out of the map object classes. CMapFace and CMapClass are losing their SerializeMAP and SerializeRMF, and new reader classes such as MapTextReader and RmfReader are taking over. For point entities, "origin" is special: it becomes the entity's position rather than a stored pair. For the world it has no such meaning, so ReadKeyValues should keep it as an ordinary pair. I am not sure the new readers or the RMF writer avoid treating it as a position or dropping it, and I want that pinned down.

The test loads worldspawn text with "origin" "1 2 3" followed by "a" "b", writes it to RMF and reads that back. It then checks that the MAP text of the reloaded world equals the MAP text written before. Comparing only round-trip equality is not enough, because a key dropped on the first load would pass that check. So the test also requires that the output contains the origin line immediately followed by the "a" line, which fixes both the value and the order.